The axis captions on the Pitch, Width and Pan lanes of the curve editor can only be checked by looking at painted pixels. That makes their wording and placement hard to test. The text and the height of each caption, including the bend-range semitone labels, should be checkable directly, and what is drawn should look the same as it does now.

Today paintAxis chooses every caption inline and draws it straight away. Width gets WIDE, STEREO and MONO. Pan gets R and L. The Pitch lane gets five semitone labels taken from f.settings.pitch: the range is clamped to ±1000 and rounded, a non-finite value becomes 0, and the halves round toward zero. The y positions are computed by hand for each caption. Because the choice and the drawing are mixed together, a test could only reach the text through a snapshot.

I'll pull the choice out into a static function on CurveEditor that takes the lane and the bend range and returns the captions from top to bottom. Each caption carries its text and a level, where 1 is the top and 0 is the bottom. paintAxis then turns the level into a y: the ends sit inside the plot, and the captions in between are centred on their height. Each lane keeps its own rectangle and justification. Lanes other than these three get no captions. A test should pin down the lists for Pan, Width and Pitch at 7 (which gives ±3 in between), check that NaN gives "0 st", and check that another lane such as laneLp gets an empty list.